The elimination gate never appears in the world. It tracks its shown state and its lights, but no visual is ever created for it. Link changes and light updates therefore have no visible effect. The gate should render, show its lights, and clean up after itself when destroyed, the same way the slalom and speed-check gates do.

Today gaTriggerGateElimination fills in look in its constructor (model, matrix, shown) and keeps nodes.lightsOn. It never calls look.createVisual, so nothing is drawn. onLinkChanged flips look.shown, but nothing pushes that to a visual. update only runs debugDraw and the light logic. The other gates are being moved to the same pattern: create the visual in the constructor with a node callback, sync after state changes, and release it in the destructor. I'll follow that.

I'll add a gaGateNodeCallback<gaGateEliminationNodes> member bound to nodes. It must be declared after nodes so the reference is valid. The constructor calls createVisual with it. A destructor calls releaseVisual, or the visual leaks. onLinkChanged calls sync. I'll move the light logic into updateLights so update can call sync after it even when updateLights returns early with no race instance. A test should check that the visual exists after construction, that it hides when liveMask drops to zero, and that it is gone after destruction.